Settings keys are spelled out as raw string literals wherever the code reads or writes them, such as "audio_input_device", "recording_audio_format" and "recording_max_seconds". A typo in one place would silently read a different key and fall back to a default, and nothing would catch it. The audio capture start path reads these settings too. The reader for the recording format is also misleadingly named, because it returns a bool that means "mp3", not a format. I want each key defined in one place and the reader named for what it returns.

Today `read_audio_input_device` calls `store->get("audio_input_device")` with a bare literal. `start_audio_capture` gets the MP3 choice from `settings::read_recording_audio_format`, and that function returns a bool: true when the stored value names mp3, and also when it is missing or not a string. Other readers and the setup defaults each repeat their own literals, like "recording_max_seconds", "device_id" and "history_enabled". A key name that drifts in one call site goes unnoticed, because every reader quietly falls back to a default.

The fix is a shared `settings/keys.h` with named constants, and every call site uses those constants in place of the literals. This file needs the include and one swap: `settings::keys::kAudioInputDevice` replaces the literal in `read_audio_input_device`. The stored key string has to stay exactly the same so existing user settings keep loading. Only the spelling at the call site moves. I am renaming the reader to `read_recording_format_is_mp3` because the old name implied it returned a format name. That rename breaks the call in `start_audio_capture`, so I update it here. The semantics stay the same: a null store still yields true.

Another option is to keep the literals and add a lint or a test listing all the keys. That only detects drift after it happens, while a single constant prevents it and gives each key one definition to search for. `read_recording_settings` builds a `RecordingSettings` with a string format and seems to have no remaining use, so it goes away. I still need to check that nothing else calls it.

While I am in `start_audio_capture`, I am also removing the step-number prefixes in its comments ("1. Settings.", "2.", "6-8.", and the bare "10."). They no longer match any list and the numbering is fragile. The sentences that carry meaning stay. These include the note that a running capture goes on unchanged, and the note that another start may have filled the slot, in which case this one's threads end by themselves. The control flow does not change. That covers the early return when a capture exists, the mock hardware branch, the permission check, the encoder requirement, and the final slot check.

For tests, the reader test should call the new name across the same matrix: " .MP3 " and "..mp3" map to true, "ogg" and "wav" map to false, a non-string like 5 or null maps to true, and a null store maps to true. The test still writes the raw "recording_audio_format" key. That is useful, because it pins down that the constant's value did not change. A similar check for "audio_input_device" would be worth having. It should confirm that a trimmed non-empty string comes back, and that empty or non-string values give nullopt.